The terminal commands that change the archive (add, update, delete) are not safe when another program, such as the window or a second terminal, is writing the archive at the same time. An update reads a record and then writes it back, so a change made in between by someone else is silently overwritten with the old fields. When a change fails because the archive is busy, the user gets the generic save or delete error and cannot tell that simply retrying would work. The commands should not lose concurrent changes, and they should say clearly when another program is using the archive.

Today `add`, `update` and `remove` build an `ArchiveStore` and call `appendRecord`, `writeRecord` or `deleteRecord` directly. Any failure becomes `CliIo::fail` with `kSaveErrorText` or `kDeleteErrorText`. `update` does `recordCount`, reads record n, applies the field assignments and then calls `writeRecord`. `remove` checks n against the count before it deletes. The store is changing so that every change takes the archive's lock and fails with `busy()` true when another writer holds it past the wait. That covers a single write. It does not cover a read followed by a write-back. The store's header says so directly: a caller that reads a record and writes it back must hold an `ArchiveLock` on `archivePath()` around both steps.

In `update` I take an `ArchiveLock` on `store.archivePath()` before the count and the read, and I hold it until `writeRecord` returns. I do the same in `remove`, because the check of n against the count and the delete should see the same archive. Otherwise another program could shrink the archive in between, and the command would delete a different record than the one the user named. `add` is a single append, so the lock the store takes internally is enough and I don't add one there. Putting the lock in the command rather than adding a read-modify-write call to the store keeps the store's API as it is, and it follows what the header already asks of callers.

This relies on the lock allowing the store's own `beginChange` to acquire it again while the command already holds it, from the same process. That probably depends on how `ArchiveLock` is built, so I need to check it. If it isn't re-entrant, `writeRecord` would block against its own caller and report busy. When the command's own `acquire` fails, I report `kBusyText` if `lock.busy()` is true and the operation's own error otherwise. When the store call itself fails, a small helper `changeFailed` picks `kBusyText` from `store.busy()` and falls back to the given message. `unreadable` stays as it is for read failures.

A test should hold the lock from outside and run `update` and `delete`. Both should exit with a failure, print the busy text, and leave the archive unchanged. `add` should do the same through the store's own lock. A second test should check that an update made under the command's own lock succeeds, which would catch a lock that isn't re-entrant. With no contention, the existing outputs should stay as they are: the new record number for `add` and exit 0 for the others.